Add-ins that talk to a 2D document cannot create processes through it. They also cannot register for per-owner drawing-object events or document-level events, and they get no notice when shapes in the drawing are moved, rotated or copied. The document should offer these through its API, so that add-ins can run processes and react to object changes the way they expect.

Right now Document2D answers IsProcessRunning inline by returning processRunning_, which only reflects the flag set through SetProcessRunning. There is no override for CreateProcess, GetDrawingObjectEvents or GetDocumentEvents. There is also no internal hook that tells subscribers when shapes are moved, rotated or copied. I add those three API overrides. I also add a public Changed(Event, shapes) that editing code can call with ObjectsMoved, ObjectsRotated or ObjectsCopied and the affected Ref<Shape> list. The handlers themselves probably live in a registry, which is why I include host/Registry.h.

IsProcessRunning moves out of the header. Once processes can be created through the document, a running process probably has to count as well as the processRunning_ flag, so that check needs a look in the .cpp. GetDrawingObjectEvents takes an owner string, so each add-in probably gets its own handler object. Repeated calls with the same owner should probably return the same one. Changed should skip shapes that are no longer in the drawing, which is why the comment says "standing in the drawing". It should do nothing when the list is empty. The callers in the move, rotate and copy code also need wiring. Tests should cover these points. A handler registered for an owner receives the moved, rotated and copied events with the right shapes. IsProcessRunning turns true while a created process runs and false once it ends.